On a web page the player can be ended with no Close at all, for example when the tab is hidden or the user leaves the page. When that happens the answers typed since the last save are lost. The platform also has no means to report that it could not keep a save, such as when the page's storage is refused, so the player counts that save as kept. The player should save quietly whenever the platform asks, and it must never overwrite answers another tab saved in the meantime. A save the platform could not keep must count as a failure, with the usual error message and the question on closing.

Today saveAskingFirst calls saveProgress. If the file was written, it then calls ui::progressSaved(name, reason) only to notify the platform, which returns nothing. Once the bytes are on disk the save counts as Saved. SaveReason only knows UserAsked and Closing. The main window gets no event that means "you may be killed from now on, keep what matters," so a web tab that is hidden or unloaded drops unsaved answers. The player also trusts the write completely, but on a page the real keeping happens in storage the platform manages, and that can be refused.

For the missing event I want a new EventKind, KeepState, which the platform sends to the main window. mainWindowProc answers 1 when everything is kept and 0 when not. It must not show anything or ask anything, since nobody may be there to answer. It also needs a new SaveReason, Quiet, so the platform can tell these saves apart from the user's.

The hard part is how it interacts with another window. A normal save calls changedElsewhere and, if that returns true, asks mayReplaceOtherAnswers. A quiet save cannot ask. It could just overwrite, but that silently destroys another tab's work, which is worse than losing our own. So when the file changed elsewhere, the quiet save leaves the file alone. It reports success only when this window holds nothing new, meaning progressContents(state) equals state.progressSeen. To make that comparison I need to pull the content building out of saveProgress into a helper, progressContents, shared by both paths. The next save the user makes (F2) still goes through the usual question, and after that the state tracks the file again, so later quiet saves write normally.

For the failure reporting, progressSaved should return bool, and false turns the save into SaveOutcome::Failed. That way the existing failure message and the closing question ("Fermer sans enregistrer ?") come into play without further work. The desktop implementation and the in-memory test platform both need updating. The desktop one returns true. The memory one records the save and returns a switch that a test helper, keepProgressSaves, can flip. I'm also adding a progressOpening hook called before the file is read, so a page can restore the file from its storage. On the desktop it does nothing.

Edge cases: with no answer fields there is nothing to keep, so return true, as saveProgress already does. If the file name can't be found, return false. When the file changed elsewhere and we have nothing new, the result is 1 and no write happens, so no Quiet save record should appear. A quiet save that writes but that the platform then refuses returns 0 and shows no message.

The tests should cover two things. First, with keeping refused, F2 shows the "Les réponses n'ont pas pu être enregistrées dans Quiz.txt." error. A later KeepState returns 0 and adds no message. Close asks the failure question and, when the answer is no, the pane stays live. Once keeping is allowed again, KeepState writes and returns 1. Second, with another window's write in place and nothing new here, KeepState returns 1 and leaves the file untouched. With a new answer, it returns 0 and still leaves the file alone, and no messages appear. Then F2 asks yes/no and saves, and a later KeepState writes again. The recorded reasons should come out as Quiet, UserAsked, Quiet.